When XDG_RUNTIME_DIR is unset, the default local endpoint lands directly in /tmp, a directory every user may write to. The default should live in a directory belonging to kestrad's own user. If a directory already at that place is not suitable, kestrad should refuse to serve there and leave it as it is.

Today the server clears a stale socket and binds wherever LocalEndpointPath points. The acceptor then chmods the socket path to 0666 after bind. The default directories from LocalRuntimeDir (root's /run/kestrad, or a user's /tmp/kestrad-UID) may not exist yet, and one that does exist may have been put there by someone else. So CreateJtagServer needs a step that runs before RemoveStaleLocalEndpoint. I declare that step in this header, next to RemoveStaleLocalEndpoint, and include wire/LocalEndpoint.h so LocalDirKind is known here. The step does nothing for LocalDirKind::None, which is the user's runtime directory.

I call mkdir, then open the directory with O_NOFOLLOW and check it with fstat and fchmod. Going back to a chmod by path could follow whatever sits at the path by then. The umask must not decide the final mode. An existing directory must be a real directory, owned by the effective uid, with no group or other write bits. A private one must also have no other access at all. A test should set umask 077 and expect modes 0755 and 0700. It should also accept a second call on the same directory and reject links, wrong owners and loose modes.